Today a launch probably makes the file window before it shows the login window. That slows startup, because the file window is seldom needed before sign-in. The login window should come up first, and the file window should be made only once a sign-in begins. The UI test suite needs to check this order.

The UI test fixture records nothing about what the launch leaves behind. SetUpTestSuite configures the service, makes an AppDelegate and calls start(). After that, no test can say whether the login window was visible or whether any file windows already existed. To pin the new startup order, I take a snapshot right after start(). The snapshot is stored in two static inline members: loginShownAtStart, taken from the login window's isVisible(), and fileWindowsAtStart, which starts at -1 so an unset value is obvious. I count file windows with a static fileWindowCount() helper. It scans the top-level widgets and counts those that cast to FileWindowController. I prefer this to asking the delegate, because it counts what actually exists, not what the delegate claims.

The test expects the login window to be shown and zero file windows at start. It then signs in and waits for the file window, expects exactly one, and expects rootNodeType to be 1. The check of exactly one file window catches a sign-in that makes a duplicate. The startup change itself happens elsewhere and still needs doing.